The number and text expansion entry points in the etkz namespace use snake_case names such as expand_cardinal, number_words and pass_word. The helpers and scanner functions around them already use CapitalizedWords names such as CardinalOf, PhoneGroup, DigitDate and Hour. This mix makes the code harder to read and grep, and it invites mistakes when new expanders are added. I want the public expander and word functions renamed to match the prevailing style. Their signatures and behaviour must stay exactly as they are, and every caller must be updated so the project still builds and produces identical output.

Today the header declares the number readers (number_words and digit_words) and the set of expand_* functions, from expand_cardinal through expand_money. It also declares expand_road, expand_digit_date, expand_word_date, expand_year_range, expand_context_abbrev, expand_web, pass_word and expand_unit. Each takes a WordOut& and text, some take extra arguments, and each returns a word count. The code that calls them is written in a different style. CardinalOf, Unit, Month and PhoneGroup are CapitalizedWords, as are the scanner handlers Road, DigitDate, Hour, Web and Word. The only reason for the change is consistency. Nothing is broken functionally.

I am going to rename each function one for one, for example expand_cardinal to ExpandCardinal, number_words to NumberWords, pass_word to PassWord and expand_unit to ExpandUnit. Parameter lists, the enum NumberFlags, and the comments about road kinds, country 850 and the unit `used` out-parameter all stay unchanged. I am choosing a plain rename over keeping the old names as aliases or forwarding wrappers. The functions live inside namespace etkz and are probably only called from within the project, so a second set of names would just keep the inconsistency alive.

The definitions and every call site have to move together. The number file defines NumberWords, DigitWords and the cardinal through fraction expanders, and ExpandFraction falls back to ExpandCardinal. The hour, time, phone and money file both defines and calls them. The scanner passes some expanders by pointer to Expand and Number. The function-pointer uses need care, such as Expand(s, ExpandWeb, ...) and Expand(s, ExpandContextAbbrev, ...). A missed rename there is still a compile error, so the build will catch it. The definitions of ExpandRoad, ExpandDigitDate, ExpandWordDate, ExpandYearRange, ExpandWeb, PassWord and ExpandUnit live elsewhere and still need a look. I also need to grep the tests and any tools for the old names.

No test should change its expectations. The existing expansion tests should pass with only call names updated. That shows the output strings and returned word counts are the same. A clean build with no leftover snake_case references confirms nothing was missed.